The contour settings Minimum, Maximum and Base accept any real number read from a settings file, including huge magnitudes that no imported coordinate could ever reach. They should be held to the same range as the coordinates the program takes in. That keeps contouring arithmetic and drawn output finite and sensible.

Right now BuildMapOptionsFields registers ContourOptions.Minimum, Maximum and Base as RealEntry with only a default of 0.0 and no bounds. Nearby entries such as Tension already pass a range. These three values are elevations, so a range of contours can reach from any value to any other. Elsewhere the point import and the model reader reject magnitudes beyond a limit, and that limit is becoming a shared MaxCoordinate in common/coordinate_limits.h. I want these fields bounded by the same constant, symmetric from -MaxCoordinate to MaxCoordinate. Then a contour range can cover every elevation a model can hold, and nothing wider. A separate elevation limit would drift out of step with what the import and model reader accept. Using the shared header keeps one source of truth.

The defaults of 0.0 sit inside the range. I still need to check how RealEntry treats an out-of-range stored value, whether it clamps or falls back to the default. A test should load a settings record with Minimum beyond MaxCoordinate and confirm that it does not come through as stored. A second case should show that a value exactly at ±MaxCoordinate is kept. The View3D offsets and targets get the same treatment in their own table.